When a template or host defines a logical document break, the engine ignores it. A batch containing many invoices comes out as one continuous run, and there is no way for the host to set or disable the break by name. The wanted behaviour is this: each logical document in the batch is laid out on its own, and the pages of all of them are concatenated into a single output document. Hosts should be able to call SetLogicalDocumentBreak and DisableLogicalDocumentBreak.

At present Init and OpenJob reset hLogicalDocumentBreak to an empty hash and clear lLogicalDocumentBreakDisabled. Nothing ever fills the break in, so the mode selection never reaches a logical-documents path. I'm adding that mode elsewhere. In this file there are three pieces. The first is registering SetLogicalDocumentBreak and DisableLogicalDocumentBreak in kOwnMethods, so hosts and other engine objects can invoke them by name. The second is resetting lLogicalDocumentPart_ in Init. That flag marks an engine running one slice of a batch, and TerminarConDocumento uses it to skip attaching tabular data per part. The third is calling LoadLogicalDocumentBreak on oPlantillaRuntime in OpenJob, right after the break is cleared, so a template's own break takes effect.

The order in OpenJob matters. The reset has to come before the load, or a stale disable or stale break from a previous job would leak into this one. Init leaves loading to RunEngine, which loads from the execution template only when the break isn't disabled and is still empty. That way a break the host set explicitly wins. Tests should cover three cases. A host-set break should survive the run. A call to DisableLogicalDocumentBreak should keep the run in the ordinary modes. After Init, a fresh engine should not behave as a logical part.